Some screen commands have no picture on the button sheets, so there is no way to give them a button that looks like the rest. We want a push button that shows a word instead: centred text in a bevelled frame over the screen's background tile, visibly sunken while held, with the usual press sound.

Today OButton is the only owner-drawn push button in the controls header. It blits an image from a sheet onto the screen's background tile, and it plays SfxButtonDown when pressed if pressSound is set. That works only when the sheets hold a picture for the command. Forcing text into OButton would tangle its image path, so I'll add a sibling class. It derives from OComCtrl and holds the text (kept as a std::string, so the header needs <string>), a Font pointer it does not own, and the background surface and tile. It draws itself the same way the other controls do.

The frame sits two pixels inside the rectangle, so nothing is painted outside it. When the button is pressed, the bevel flips and the text moves by one pixel. Without a font, no text is drawn; without a background surface, no tile is drawn. The press sound plays whenever the button is pressed. A test should check that a selected draw item sinks the frame, shifts the text, and plays the effect.